Today the box still reads outside bytes itself. A file's RTF or plain text, or a paste's or drop's HTML, Markdown or plain text, goes through Qt's readers in the program, and some shapes take seconds or minutes there, so the box can freeze before any check runs. The disposable layout child only sees text the program has already read. What is wanted is that outside bytes are read only in the child. The box should take exactly the content the child answers with, which must be the same content the box would have read itself. The program must stay responsive while it waits, no temporary files may be left behind, and the child must end when the program ends.

At present a file is read into a RichText by the box. That text is handed to the child, the program restarted with kLayoutProbeArgument, through temporary files. The child lays it out and answers with one short line holding the magic word, the printed pages and the box's pages. ProbeLayout takes a RichText and returns an error code. The reading itself is never protected, and that is where Qt's HTML and Markdown readers can hang. The estimate in text_extent.h only covers the shapes it models.

So the child has to receive the raw material instead. For a file that is the bytes and the code page for plain text. For a paste or drop it is the MIME data, along with the box's width, format, content and cursor. The child reads it with the program's own readers, checks every limit, lays it out, and sends the resulting text back. The answer can no longer be a line of numbers. It needs a versioned binary form: a verdict kind, printed pages, the box's pages, and then the whole RichText with every run, font name and paragraph attribute. I'm putting that encoding in its own header, rich_text_wire.h, with a Writer and a Reader, so tests can round-trip it directly. The request and answer magic both move to version 2.

A text coming back from another process is untrusted input, so the Reader must be strict. It refuses any answer cut short at any byte. A count such as 2^60 paragraphs or runs must be refused before anything is allocated for it. Strings must survive exactly: newlines, CR, U+2028, U+2029, noncharacters, a lone surrogate, and Japanese font names. I'll cover all of these with a round-trip test, a truncation sweep over every prefix length, and patched huge counts at the paragraph count and the first run count. The child also gets a "huge" misbehaviour that must end in Failed.

The parent side changes as well. While it waits, it runs an event loop under a wait cursor instead of blocking, so timers fire and windows repaint. The request and answer become files without names (checked in the child as st_nlink of 0 on fds 0 and 1). That way nothing is left behind, and a missing or read-only TMPDIR is no reason to refuse a text. The child has to die if its parent is killed, probably via prctl's parent-death signal. A child that spins must hit the processor limit even if it ignores SIGPROF and SIGXCPU. The error messages for too slow and too much memory now say "reading and laying it out".

For the tests, the child uses the program's own processor time unless `generous` is set, not the old 2 seconds. The layout-limit test becomes "the child decides as the box itself". It bisects on what a local RichTextBox accepts via TakeFileBytes plus MeasureLayout. It then checks that the child takes the last count and returns the same text as ReadRichTextFile, and refuses the next count as TooLong. Further tests cover several things. Loads and pastes through the child must equal what the box reads on its own, for RTF with code page 932, plain 1252 text, HTML, Markdown and plain pastes. A child answering "From the child." must have that text taken on load and on paste, which proves the box reads nothing itself. There are also spin misbehaviours.

Two tests need coordination across processes through a FIFO. In the first, a widget must repaint and the wait cursor must be set while the child blocks until it is told to go on. Afterwards the cursor is cleared and the text is loaded. In the second, a helper `--probe-parent` process starts a sleeping child that writes its pid. The test kills the parent, and a pidfd must then report that the child has ended.